The WebView2 interface declaration leaves the dev-tools method as an unused placeholder, so code that wants to open the browser's developer tools window cannot call it. It should be callable, and the test fake should accept and record the call.

Today the ICoreWebView2 declaration reserves slot 51 for OpenDevToolsWindow as an unused slot. FakeWebView fills that slot with FAKE_UNUSED(OpenDevToolsWindow), so nothing can invoke it in a meaningful way. To expose it, I turn the slot into a real pure virtual OpenDevToolsWindow() returning HRESULT with STDMETHODCALLTYPE. I keep it in the same position so the vtable layout still matches the runtime's ordering. I don't add a new entry elsewhere, which would shift every later slot.

In the fake, I swap the FAKE_UNUSED entry for a real override declared next to the other implemented methods. The implementation logs "WebView.OpenDevToolsWindow" through log_call and returns S_OK, so tests can assert the call happened. The slot test should pin OpenDevToolsWindow at 51, next to the existing checks for 44 and 55. Any other implementations of ICoreWebView2 probably also need to add the override, or they will no longer compile.